The main menu offers zone export and import, but the dialog work behind them (asking for a file, reporting a failure) sits with the controller. The undo steps of the editor likewise live on the view. The safe configuration work should own its zones-file dialogs and its undo recording, so the controller only supplies the questions it must ask the user.

Today TSafeConfig::ImportZones records an undo step by calling View.RecordStep() on the TQuadImager, and it has no way to ask for a file or tell the user a problem. So the menu handlers for the zones items probably do that themselves in the controller. The controller is being slimmed: menu commands become a TMenuCommand enum and several duties move out. I give TSafeConfig a TUndoRecorder built from the view, so ImportZones calls UndoSteps.Record() and others can reach it through Undo(). I add ExportZonesDialog and ImportZonesDialog. They take the file through an AskFile callback and pass any non-empty message to Warn. I use callbacks rather than pulling in TUserPrompts, which keeps this class from talking to the controller's prompts directly and leaves it scriptable in tests.

A cancelled choice returns an empty path and must do nothing. Export asks with save true, import with false, and both use "xml" and the zones filter. The controller must set AskFile and Warn, probably from AskDataFile, before the menu can fire. Otherwise a call hits an empty std::function. The other callers of View.RecordStep still need a look. Tests should pin down that cancel does nothing, that a failing import warns once, and that a successful import leaves one undo step.